Several program tests repeat the same steps by hand. Each one opens the alignment window with its access code from the channel page, then opens the memory tool window with its combined code, and some then open the part fill and type a range and byte into it. One test keeps its own private opener, and another keeps its own copy of the alignment code. I want these steps to live once in the shared test support, so every test opens these windows the same way and a change to a code or button is made in one place.

Right now, the handler-guard test has an openAlignmentWindow in its anonymous namespace. It presses cmdPc[4] on the channel page with codes::kAlignment and returns frmAdjMode::existing(). The factory-tools test builds the same call inline from a local kAlignment string. Three tests open the memory tool by pressing cmdFlash with the alignment code followed by kFlashWord. Two tests press cmdPartFill and retype start, end and data, both with "F801", "F801", "2A". I'll move three inline helpers into the shared programtest header next to closeWindow. The first opens the alignment window from a const Program&, the second opens the memory tool from an frmAdjMode&, and the third opens the part fill and fills in its fields. The header then needs AccessCodes.h and frmAdjMode.h.

Each helper returns whatever existing() gives back. The callers keep their own QVERIFY, because a QVERIFY inside a function that returns a pointer wouldn't compile. openPartFill returns nullptr if no fill window appeared, and in that case it skips the retypes. The part-fill helper only opens and fills the window and does not press cmdFillData. The factory test presses that itself, and the guard test wraps it in a failing display host, so both keep control of the fill. After the move I'll drop the private opener in the guard test and the kAlignment constant in the factory test. The windows test also has its own kAlignment, which its memory-tool call uses, so that one probably needs a look too. The existing tests are the check: the opened windows must still appear, and the fill must still write 0x2A at 0xF801.